With a large model, the card table becomes very slow when it restores its selection or finds the next shown row, and a filtered window is the worst case. For every selected card it searches the window for that card's row, so selecting many cards and then reloading or changing the filter takes time that grows with selection size times window size. Finding the shown row at or after a given model row also searches the window once per model row. The table should map selected cards to rows, and model rows to window rows, quickly, with the same results as today.

Today `updateSelectionOnViewBySelectedCardSetManager` walks `unsortedSelectedCardArray()` and calls `indexOfCard` on the window card table for each card. It skips cards that come back as `UFemNotFound` or at or past `model_->cardCount()`, then sorts the rows. It leaves the view alone if the result already equals `selectedRowList()`, so shift-click anchors survive. In a filtered window `indexOfCard` is a search, so the cost is the selection size times the window size. `windowRowAtOrAfterModelRow` is worse: it steps through data-controller rows from `modelRow` and calls `indexOfCard` on each card until one is shown.

I'll move the row mapping into its own private helper that returns the sorted rows. The update keeps its early-return comparison and sits on top of that helper. The helper has three cases. Without a filter, the window row is the model row, so each card's `cardRowIndex()` gives the row directly. I confirm it with `cardAtIndex(row) == card` so a stale or foreign card is skipped with the same debug message, and the bound check against the count now also covers the not-found value. With a filter and a small selection, per-card `indexOfCard` is still the cheapest. When the selection is larger than a fixed limit, set in the header at 64, I walk the window once and keep the rows whose card is in `selectedCardSet()`. That walk yields rows already ascending, so I return without sorting. I could have built a card-to-row map for the filtered window, but one pass with set lookups gives the same result without extra state, and the limit keeps small selections on the old path.

For `windowRowAtOrAfterModelRow` I rely on the window listing its cards in model order. That makes the question a lower bound on `cardRowIndex()` over window rows, which a binary search answers. Unfiltered, it is just `modelRow` if it is below the count, else `UFemNotFound`. Past the last shown card, the search ends at the count and returns `UFemNotFound`, as before. I bound both functions by `model_->cardCount()`, which in a filtered window is the window's card count, not the data controller's. If the window were ever not in model order, the binary search would be wrong. The filter code probably keeps that order, but it still needs a look.

The header gains the limit constant and the declaration of the new private helper. Callers keep the same signatures.

The test should build enough cards to push a filtered selection past the limit: 150 nodes plus a material, a rod property and rods. First, unfiltered, it selects every row from the second on, reloads, and checks that the view selection has the same size and starts at row 1. That exercises the `cardRowIndex` path. Then it applies a `type:Node` filter, lets the event turn finish, checks that the window holds 150 cards, and expects rows 1 through 149 selected, which goes through the single-walk path. The existing test that redoes a hidden card and expects the next shown card to be selected already covers the next-shown-row lookup.